The contour command still uses the old session interface, and it has to move to the new one. Today it opens scenes through the session, contours and reads resolution and cell counts straight from the session, and writes the mesh with TriMesh::write, producing a generic "Cannot write" message of its own. The hull and optimize commands already go through the shared file helpers and the design volume. The contour command should work the same way, so that file errors read alike across commands and the command keeps building against the new API.

The contour command now uses the old session surface. It calls session.openScene and session.contour directly, and it reads session.master()->resolution() and session.counts().cells. Reports are checked through the fields .ok and .message. A Result exposes .value as a member. The mesh is written with contoured.value.write on a local8Bit path, and on failure the command makes its own "Cannot write %1." text. In the picture branch, session.compute() is called and its result is thrown away. The sibling commands have already moved. Report now has ok() and error(), volume operations live behind session.volume(), and there are file helpers such as saveMesh that return a Report. The contour command needs the same treatment or it will not compile.

I plan to take on the same pattern as the hull command instead of keeping a local write path. Opening a scene becomes openScene(session, path), which presumably comes from the scene-files header. Contouring and the resolution and count queries go through session.volume(). The mesh is written through saveMesh, and its error() goes to cli::fail, so the message text comes from the helper and matches the other commands. compute() now returns something with ok(). An empty hull is still a valid outcome here, since it contours to nothing and the JSON reports zero faces, so I discard it deliberately with a static_cast<void> and a short comment, the way hull and optimize do. The write stays guarded by faces > 0, so an empty result writes no file. When contouring fails, value() is only read under ok().

For tests, I would pin down three things. First, the JSON keys and counts match for both a scene input and a picture input. Second, an empty hull exits cleanly, reports zero vertices and faces, and writes no file. Third, an unwritable output path exits through cli::fail with the helper's message.